A filled memory slot can only leave the plugin window by dragging it out, which writes a temporary WAV that the drop target copies. Some hosts accept no drops, so in those hosts users have no way to get a capture out. The memory tile needs another route: the user picks a file and the slot is saved there as a WAV. If the save fails, the user must get a clear message naming the memory letter and the reason. An existing file at that path must never be left half-overwritten.

Today the processor has exportSlotToTempWav, which writes a filled slot as a 24-bit stereo WAV into the temporary folder so it can be dragged out. I need a sibling that writes to a path the caller chooses and reports why it failed, so the tile's menu can show that reason. Returning a juce::Result with an upper-case message in the same voice as the rest of the UI suits this better than a bare bool or an empty File. I take slotLock for the whole write, as the temp export probably does. I reject an out-of-range slot, an unfilled slot, audio that is not two channels, and a sample rate that isWritableRate refuses.

The user may pick an existing file, and the chooser warns about overwriting it. I don't want to open the target directly, because a failed write would then destroy the old file. Instead I write to a hidden sibling in the same folder, with a random hex name and a ".saving" extension. Then replaceFileIn swaps it into place, and since both files are in one folder the move is a rename. If the stream won't open, or is not at position 0, I report the folder as not writable. If writeWav or the rename fails, I delete the sibling and leave the target untouched.

The tile side, meaning the menu, the save chooser and the clipboard, gets injectable hooks so tests can drive it. Tests should check the message for each failure, that an existing target survives a failed save, that no stray sibling stays in the folder, and that a good save gives a readable stereo WAV at the slot's rate.